Every Lua binding file carries its own copy of a small helper that pushes a class's typeid name for getClassID and getClassName. These copies are identical apart from the type. Unify them so the class rows behave the same everywhere and a new binding doesn't copy it again.

In the ClippingNode binding, geClippingNode_getClassID and geClippingNode_getClassName both call a local pushClippingNodeTypeName. That helper pushes typeid(ClippingNode).name() and returns one result. Node, Sprite, DrawNode, ProgressTimer, MotionStreak, Image, GLProgram, geParticle and Scene each have the same helper under a different name. I'm putting one template, pushTypeName<T>, into binding_args beside checkRef. It pushes typeid(T).name() and returns 1, which is the string getObjectTypeID is documented to answer. A template is better than a macro or a shared function taking a string, because the type is stated once and nothing can get out of step with it.

ClippingNode already has "using namespace binding_args", so it calls the template unqualified and no longer needs its own include of typeinfo. That assumes the binding-arguments header brings typeinfo in itself, which still needs a check. Scene.cpp has no using directive, so it needs that header included and the call qualified. A test should confirm that both class rows still return the same string as before, one value each, and that the string matches what getObjectTypeID reports for a ClippingNode.